The CLI command sources no longer match the project's formatter settings. In the prediction commands file, the data/Messenger, data/ProgramFolder and data/ResultsViews includes sit above the cli/ headers, out of alphabetical order. Several long calls and command-table entries run past the column limit the formatter now applies. The same drift shows up in sibling CLI and messenger files. I want the tree to be formatter-clean, with no change in behaviour, so format checks pass and later diffs carry only real edits.

Right now this file's include block is only partly sorted. Three data/ headers come before the cli/ ones, where sorting would put them among the other data/ headers, probably because they were added by hand rather than slotted in. The RecalculatePredictions call with its progress lambda is written on one long line, and the "recalc" entry in predictionCommands is split after its first arity number. The formatter would now wrap both differently. The "predict" and "backtest" entries are already in the form it produces. The sibling files have the same problems: misplaced DemoLeague, MatchOutcome and Messenger includes, plus over-long question(), PredictionHistory and Json::object calls.

I'd rather run the configured formatter over the whole tree than fix this one file by hand. That way every file lands in the same canonical form, and nothing is left for the next formatting check to trip on. The edits must stay purely textual: no argument order, string text or command spec (names, usage strings, arity numbers, handlers) may change. The one real risk is the include reordering, because a header that quietly relies on an earlier include would break once the order changes. So I need a full build to confirm every header is self-contained. There's no new behaviour to test. What should hold is that the build succeeds, the existing CLI and messenger tests pass unchanged, and the formatter in check mode reports no differences across the tree.